The term index holds up the first search after the articles are loaded. That search has to read terms.dat from disk or build the index from every article's text, and it does this on the calling thread, so the user waits. I want the index loaded or built in another thread as soon as the articles are in. The first search should then take what is ready. Articles edited in the meantime must still be checked against their current text. Otherwise searches would return stale hits.

Today TTermIndex gets its data in two places. Build reads the corpus directly, taking Fid and parcontU from each article in allarticles, and Load reads terms.dat against the corpus. Both are driven from Prepare the first time a search needs the index. Neither can run on another thread, because the corpus keeps changing under them. So I first need a snapshot that copies only the ids and texts. QString's shared copies make that cheap, and the snapshot can be read on a worker while the articles are edited.

With that snapshot, Build and Load can take it in place of the corpus. The corpus versions just wrap it. A start call clears the index and launches std::async with the snapshot and the folder. The worker loads the file, or builds and saves when loading fails or too many texts are stale. Prepare then takes the finished index before its usual check of texts against the live articles, which catches edits made after the snapshot. Doing it this way keeps that existing check as the single place where drift gets handled, so I don't need a second mechanism.

There are a few edge cases:
- With an empty folder, nothing is started.
- If the thread can't be started, std::system_error is caught and the first search prepares the index itself, as it does now.
- clear and the destructor must wait for the pending future, or it would outlive its owner.
- Moves need defaulting explicitly now that there is a user-declared destructor.

A test should do several things. It starts preparing, changes three texts, and compares search results against a plain scan. It checks that the file got saved. It also starts a second index on the same folder and confirms that Prepare reports exactly those three changed articles.